Every time the main window moves to a monitor with a different DPI, it makes new fonts for the new scale. The fonts it replaced are kept until the window closes. Moving the window back and forth between monitors therefore keeps adding GDI objects to the process. Fonts that no window, page or design uses any more should be freed, so that the process holds the same number of GDI objects after each round trip.

Today `Form_DpiChanged` builds a fresh `UiFonts` for the new DPI. It maps each old shared font to its replacement in `rescaledFonts_` and pushes the old shared fonts into `retiredFonts_`. `fontForDpi` also parks the copies it makes of page fonts in `retiredFonts_`. Nothing is ever removed from that vector. The reasoning behind this was that a page might still hold a font it was created with. But once a change has finished, it has handed every holder its replacement, so what that change retired is unused from then on. The fonts can't be freed during the pass itself, because the pass maps old HFONTs to new ones. If an old font were freed and its handle reused for a new font, the mapping could go wrong.

So at the start of a change I move the previous `retiredFonts_` into a local that is destroyed when the pass ends. I then retire the current shared fonts as before. Page-font copies go into their own `pageFontCopies_`, because they are in use at the present DPI. At the next change they move into `retiredFonts_` and are freed one change later, once new copies have been made from them. The header comments on both vectors and on `rescaledFonts_` need updating to match. The test should move the window between 96 and 144 DPI several times. It should check that the process's GDI object count does not grow across round trips. Under Wine `GetGuiResources` returns 0, so the count has to be read another way there.